Every GUI test file that needs a shown main window with one open drawing defines its own copy of the same helper. It opens the frame, waits for exposure, creates a document, and offers view, document and action accessors. The copies drift apart and have to be kept in step by hand. The wanted outcome is one shared definition that these tests use, with each file keeping only its own extras.

Today this test file has a local Window struct. It owns a CMainFrame and a CChildFrame pointer. Open() shows the frame, QVERIFYs qWaitForWindowExposed, calls NewDocument, and waits 20 ms. It also has View(), Doc() and Action(name) accessors, plus one test-specific helper, AddPart(). Everything except AddPart is generic. Other test files probably repeat the same scaffolding, and that duplication is the real problem. I'm moving the generic part into a shared support header next to TestSettings.h, as a ShownWindow base.

Window will then derive from it and keep only AddPart, which calls Doc(). A base class fits better than a free function because the tests call window.Open(), View() and Doc() directly, so those call sites stay unchanged. Doc() must stay const and not private in the base so AddPart still compiles. QVERIFY inside a void member only returns early from Open(), so callers should still behave as they do now. The other test files with similar helpers still need a look to switch them over. The existing tests already cover the shared helper; no new test is needed.